Copying files between the computer pane and the phone pane of the explorer does not work yet. Ctrl+T, or dropping files onto the phone list, only pops up a note. It should ask whether to copy the files and then send them to the phone folder, or fetch them to the computer folder. When nothing can be copied, such as a drop at the phone's root or with no connection, it should do nothing and ask nothing.

Today a drop on the phone list in ListMODropFiles pops up a QMessageBox named "DropNote" saying no copy happens. The existing test dropWithoutCopySaysSo checks that this note appears and has text. Now that the main window wires copy commands onto the explorer tab, a drop or "pKopirovat" in a real phone folder asks the copy question and runs a transfer. Where nothing is copied, at the phone's root or with no connection, a note or a question would only be noise. So in that case the drop should stay silent.

In this test the window has no connection and the phone sits at its root. I rename the test to dropAtPhoneRootDoesNothing and wait briefly with QTest::qWait(20), since any box would probably show up asynchronously. Then I check that no QMessageBox child exists at all and that computerPath() still equals t.b. The two-way copy itself is covered by the phone-simulator test.